Verify and repair of a table with BLOBs do not check the BLOB file's free block chain. A process that died between its writes can leave that chain still naming blocks that a stored value has taken since, or linking into a value or back into itself. The next value that gets written is then put into those blocks and overwrites data that is still in use. Verify should report such a chain as "Invalid free BLOB block chain", and repair should lay the chain anew from the blocks no value holds, so that every stored value keeps all of its bytes.

Today VerifyRecordBlob checks one record's chain and retries VerifyRecordBlobOnce up to kMaxRetries when a read asks for a fresh start. It returns only whether the chain was sound, and it may cut the chain or clear firstBlock in repair mode. Nothing looks at the free chain that starts at header_.FreeHead(). So a head or a link that points into a live value goes unnoticed, and AllocateBlock would later hand that block out. To judge the free chain I need the set of blocks that values hold. The natural place to collect it is the per-record walk, which already visits each block through TBlockChainWalk.

My plan is to give VerifyRecordBlobOnce a vector to fill. It pushes the first block and then each next block as the walk visits them. VerifyRecordBlob gets an optional chainBlocks pointer that defaults to nullptr, so existing callers stay unchanged. Each attempt uses a fresh local vector, so a retried attempt leaves no partial list behind. The blocks are appended only when the attempt did not ask for a retry and firstBlock is still nonzero afterwards. If repair cleared the value, its blocks are not held, and they should go back to the free list. One thing I am not sure about is whether a chain cut during repair still pushed blocks past the cut point. The pushes happen only after a link is accepted, so this is probably fine. Whether the table-level repair gathers these lists across all records, sorts them and then calls the new check still needs a look in the caller.

For the free chain I keep the same retry shape. FreeChainSound walks from FreeHead and fails when a link is not a valid block (walk.IsValidLink), is in the sorted used list (found with binary_search), or has already been visited. A read failure sets retry. Patching the bad link is the other option the code suggests, but a half-written chain can't be trusted past its first bad link. What gets dropped could be real free blocks, and it could also be blocks that are neither free nor held. So RebuildFreeChain sets the head to 0 and frees every block from 1 to LastBlockNumber() that is not in the used list. When it reads a block, it passes the remaining count as a read-ahead, clamped to INT32_MAX. A rebuild that fails on a read is tried again within the same attempt bound. If the bound runs out, both the verify and the rebuild loops end in RaiseError(MOLVEX_KEYORRECDELETED), just like the record check.

The result follows the usual convention of false when a fault was found. So after a successful rebuild it still returns false, and LogVerify adds the "error fixed" suffix in repair mode. In verify-only mode it logs the fault and returns without writing anything.

There are some edge cases. An empty chain, with FreeHead at 0, is sound. A cycle back into the free chain itself is caught by the visited check. Blocks that no value holds and that were never on the chain, such as orphans, also end up free after a rebuild, which is what I want. The used list has to be sorted for binary_search to work, and the header comment says so.

The tests need to cover three damages: a head that names a value's block, a link into a value, and a link back into the free chain. For each one, verify-only reports the fault once and leaves the file image unchanged. Repair logs the fixed message, and after a reopen the chain is sound. The next three allocations give 6, 7 and 8, which are the freed blocks and then a new one, and both values load intact. A maintenance test through the table repair should show that a value written after the repair does not clobber the one that was kept.